When the app is closed, suspended or loses its display mid-drag, a line (or other shape) still being dragged is thrown away, while the text bar, image bar and an edited curve are kept. A half-dragged shape should land in the saved painting exactly where releasing the pen would put it.

Today place_open_work does two things for tools. It looks up the curve tool and calls shape_curve_finish so the curve is recorded as if the user tapped away. It then calls paint_main_end_tool_operation, which ends any other drag without recording it. That is the cause: a line being dragged shows on screen but never reaches the painting on any road out that keeps the painting. Special-casing the line next to the curve would not fix this for other shapes.

Instead I'll call end_tool_operations with placing asked for, so every tool ends as its pen-up would. A curve still ends as its tap away, and a free-hand stroke keeps what was drawn. The bar handling stays as it is: menus close before paint_main_commit_bars. The session test gains a LINE case that selects SHAPE_ID_LINE, presses the pen and moves it without lifting. It then takes each road and checks that the next start shows the line.